Text boxes set not to wrap their lines (the live boxes fed many report lines a second) are still shown in a general text document widget with wrapping turned off. Keeping that document in step with a constant stream of lines costs more than a box that only grows at the end and drops its oldest lines should. Such boxes should get a display built for that stream: one record per line, scrolling sideways when a line is wider than the box. Dimming and catch-up should behave as they do now, and a box should switch display when its wrap setting changes.

Today every ControlKind::TextBox is a read-only QPlainTextEdit. sync_control reads CtrlAttr::WrapLines on each pass and sets the line wrap mode, then calls sync_text_box with the edit. sync_text_box compares the model's TextBoxMarks with the marks last shown. If the box still follows the model (same replaced mark, dropped not behind, dropped within the shown text, size not shrunk), it removes the dropped prefix with a QTextCursor, counting '\r' characters because box_text drops them. It then appends the tail from get_text_box_tail and scrolls to the bottom. If the box does not follow, it fills the whole document again. Either way the shown text is mirrored in cv.shown_text, so each stream of lines ends up stored twice and goes through the rich-text document even when it never wraps.

My plan is to make a non-wrapping box a LiveTextBox: a scroll area that keeps its own lines and offers set_text, drop_front, append, size and scroll_to_end. Wrapping boxes stay QPlainTextEdit, since reflowing long text is what that widget is good at. A live box keeps its own text, so cv.shown_text only matters for wrapping boxes. sync_text_box therefore takes the shown length from live->size() for a live box and from cv.shown_text.size() otherwise. It computes the kept length as shown minus dropped and asks for the tail from there. I will write it as one function that branches, not two, so the follows test and the catch-up logic with its marks cannot drift apart.

Wrap mode is now fixed when the widget is built, so a box that changes its WrapLines must be rebuilt. I will pull the attribute read into a wraps_lines helper and use it in make_control. In sync_control, a TextBox whose wrap setting no longer matches its widget type counts as box_changed and goes down the same rebuild path a kind change takes. That path deletes cv.body and rebuilds the entry. The sync loop in the caller keeps a ControlView* and then writes synced_ms, which may now point at a freed entry. So after sync_control I look the control up again with find(h, c) before stamping it, and I note that the rebuilt control is another entry. I also cache whether the control is a box before the call so the box_ms timing does not read through a stale pointer. The new widget starts with box_shown false, so its first sync fills it wholesale, which is the right behaviour.

The old setReadOnly and setUndoRedoEnabled stay on the plain edit only. kNativeKeysProperty goes on whichever body is built. The dimming code checked qobject_cast<QPlainTextEdit*> to fade the viewport and scroll bars instead of the whole widget. Both box widgets are QAbstractScrollArea, so I can key that on cv.kind == ControlKind::TextBox and static_cast, and a live box fades the same parts.

One edge case is a live box that no longer follows the model, for example after a reset. It gets the full value through get_value into a local string and set_text, leaving cv.shown_text alone. Another is dropped > 0 on a live box: drop_front handles the '\r' accounting inside the widget, so the cursor arithmetic stays only on the plain path.

For tests, the dimmed-box screenshot test should run with the box both wrapping and live. It should find the boxes as QAbstractScrollArea and read the text from either kind. The live-box screenshot test should assert that each record is a single line, by line count and by the content of each line. It should also check that a record wider than the box gives the horizontal scroll bar a positive maximum, rather than inspecting QTextBlock layouts.